The live-values test for the KJ80 engine checks that the digital rpm readout cuts 81234 to 81200, but that value is far from the rounding boundary. Rounding to the nearest hundred would also give 81200, so the test cannot tell cutting from rounding. I want the test to also show 81250 as 81200, so that a switch to rounding is caught.

Today the callback passed to runLive reads the state label, the needle, the digits and the pump LED on its first pass, then returns false, which probably ends the run. The only rpm checked is 81234. A digits value of 81200 then fits both truncation and round-half-up, so the claim in the comment that digits are cut is not really tested. Changing that existing value would weaken the other checks, such as the needle at 81.234. So I keep the first pass as it is and add a second value.

Inside the first pass I set new live values with rpm 81250 and return true to ask for another pass. On the pass numbered 2 I read Rpm_Dig into halfStepDigits and stop. 81250 sits exactly on the half step, so 81200 means the value is cut, while rounding half-up would show 81300. I still need to check how runLive numbers its passes: the second pass has to be the one that sees the new values. The callback already takes the pass argument, so it only needs a name.